When a schedule file names lines beyond what the device holds, those lines are dropped without a word. The import report and the "skipped" count say nothing about them, so a user thinks everything in the file was taken. The report should name the lines that were not taken, with their range, how many there were, how many fields they held and how many lines the device holds. The skipped count should include those fields too.

Right now ImportReport lists each entry of r.skipped and then a single ImportedFrom line whose skipped count is just r.skipped.size(). Fields in lines past the device's capacity never reach that list, so they disappear from the report. The file-reading side will fill FileResult with the beyond-capacity line numbers, a count of their fields and the number of lines held. That gives me what I need here. I'll add a LinesNotTaken helper that returns an empty string when nothing was dropped. Otherwise it formats the "LinesNotTaken" message from the first and last line numbers, the count of lines, the fields not taken and linesHeld. I'll also add KeysSkipped, which is skipped.size() plus fieldsNotTaken. Both are meant for sharing, because the file menu's reportImport needs the same wording and count, and the whole-schedule confirmation text the same wording. Keeping one formatter stops them drifting apart. Using first() and last() assumes the line list is in ascending order. It probably is, because the scan runs upward from linesHeld.

The beyond-capacity line goes after the per-key Skipped lines and before the summary line. Separately, WriteUpdateBackup's call to WriteBackup now needs a BackupKind, and BeforeAction is the right kind for a backup taken before an update. A test should import a schedule whose file has more lines than the device holds. It should check that the message names the right range and field count and that the summary count includes those fields. It should also check that a file with no extra lines gets no extra report line.